The tolerance verdict line names the latest trace by its number. It goes stale after Renumber changes that number, and it is not refreshed when a trace is added from a file. It should always name the current trace and its current number.

Right now ToleranceCommands refreshes its verdict through showVerdict on a few GraphContainer signals: graphAddedFromPress, graphRemoved, bulkGraphAddFinished and limitsChanged. The verdict text names the latest trace by its number, and Renumber changes that number without any of those signals firing, so the line keeps the old number. A graph loaded through graphAddedFromFile also never triggers a refresh, unless it happens to arrive inside a bulk add that ends with bulkGraphAddFinished.

I'll treat both add signals the same way. Each one hooks the new Graph's traceNumberChanged to showVerdict and then refreshes at once. graphRemoved stays a plain connection. I'm connecting per graph rather than looking for a container-wide renumber signal because the number lives on the Graph. Because the connection is owned by this, it should drop on its own when the graph or the commands object is destroyed, though that is worth confirming.

For the test, the fuzz harness gains a SetLimits command that drives the limits dialog, and a seeded session that already has limits. Then Renumber, Open Session and adding traces can each be checked to see whether the status label names the current trace number.